When an administrator migrates an enabled table to the new format, the rows of the user table are rewritten under the administrator's own session. Any row triggers the table's owner has put on that table then fire and run with the administrator's rights. They can write tables only an administrator may write, or switch to another user's role or session and change that user's data. A format migration is not a change the owner's triggers should see. The migration should fire none of them, still succeed, and leave every trigger in the state it had before (ordinary, always, replica or disabled).

The table migration already drops the extender's own triggers before it rewrites anything. It then updates the user table's rows in one unit of work as whoever called it, and that is normally an administrator. It does nothing about triggers the table's owner defined. A BEFORE or AFTER UPDATE row trigger on the table fires for every rewritten row. Its body runs in the administrator's session, so from there it can RESET ROLE, SET ROLE or SET SESSION AUTHORIZATION to another user, or write an administrator-only table. Nothing about the migration needs those triggers to run, so the cleanest outcome is that they don't.

I want to disable the owner's triggers for the length of the unit of work and give each one back its exact state before the commit. Before the step that retrieves the base table's tablespace, and only when this is not a sample run, I read pg_trigger for the table. I match the schema and name lowercased, skip internal triggers, and skip those already disabled ('D'). I remember each name with its tgenabled code. If there are any, a single ALTER TABLE … DISABLE TRIGGER USER turns them all off. After the columns are processed, I re-enable each remembered trigger with the clause that fits its code: ENABLE TRIGGER for 'O', ENABLE REPLICA TRIGGER for 'R', ENABLE ALWAYS TRIGGER for 'A'. A small table maps each code to its clause. Because everything sits in the same unit of work, a failure or a crash rolls back the disabling together with the rewrite, and no trigger is left off.

The code suggests other routes, but they fall short. Setting session_replication_role to replica would still fire the 'A' and 'R' triggers, which are exactly the ones an owner would pick to get around that. Dropping and recreating the triggers, the way the extender's own are handled, would mean reproducing their definitions and would lose the enable state. Disabling without remembering states would bring an 'R' or 'A' trigger back as ordinary, and would wake a trigger the owner had deliberately left disabled. Skipping 'D' rows in the query means those stay untouched.

Trigger names can be any identifier, including mixed case, spaces and embedded double quotes. So when I re-enable, each name has to be quoted as a server identifier with inner quotes doubled. That is a new quotedName helper. Both new steps return through fail() on error, the same way the other steps do.

The test needs real accounts, so it skips unless run as root. It creates an owner and a second user through the rql command. Their role names are uppercased with toupper, which needs the cctype include; the roles are probably created in upper case. The owner gets shop.pics and a trigger function that tries all three moves, each inside its own exception block so that failures stay quiet. Four triggers are attached: a plain one, an always one with an awkward quoted name, a replica one, and a disabled one. The test checks their states read exactly "H4 Always \"a\"=A,h4_off=D,h4_plain=O,h4_replica=R" before the migration.

After the migration the test expects return code 0, and two pics rows whose picture text is 198 characters long. It expects h4admin.only to be empty, the other user's data still "theirs", and the trigger states unchanged. Finally, an ordinary update as the administrator should insert two rows into h4admin.only: one from the plain BEFORE trigger and one from the always AFTER trigger. This proves the restored triggers really fire again, while the replica and disabled ones stay quiet.